The check that tells a wireless module between the port and the ELM chip by its slow answers misses a module when the chip behind it runs faster than the port is set to. For example, with the port at 9600 and the chip at 38400, a long initialisation command such as "atws" and its echo costs less net time than the port rate suggests, so the module goes unnoticed. The rate switch is then tried where it can only fail. Detection should hold whatever the port rate is.

Today promptArrived takes the port's rate at that moment for each initialisation answer. It subtracts the bytes' time on the line (10 bits a byte) from the elapsed time and keeps the minimum in fastestAnswerUs, which startRateRaise hands to looksLikeModule. That subtraction assumes the chip talks at the port's rate. Behind a module the chip's bytes can move faster, so a long answer like "atws" with its echo has far more line time deducted than it really spent. Its net comes out small, or clamps to zero, and as the minimum it hides the module. The short answers, the "OK"s, have little line time to get wrong, so they still show the module's round trip. I'll have promptArrived record only raw byte counts and elapsed times in initAnswers. A pure function then judges them against the port rate: it looks only at answers within a few bytes of the shortest and takes the fastest net delay. It returns -1 for an empty list or a rate that is not positive, and startRateRaise passes -1 itself when the transport has no line rate.

The existing looksLikeModule test is too thin to catch this. It should build a realistic answer set (bytes 35, 13, 11, 11, 12) for a given chip rate and per-answer extra delay, then judge it at a given port rate. A cable chip behind a USB latency timer must stay "no module" at 9600 and 38400. A slow round trip must read as a module at matching rates and also with the port left at 9600 and the chip at 38400. The empty-list case should give -1.